The test suites around the gateway's save, backup and EEPROM copy features check the same behaviour in several places. A change to one rule, such as how a backup file is replaced or how a bad hex pair is read, breaks tests in more than one suite, and it is hard to tell which test owns what. I want each rule pinned down in one suite. The others should keep only what is their own, with a short note saying where the rest is covered, so that failures point to the right place.

The backup file tests currently do two things that overlap with other suites. WritesTheExactShape checks the layout of the encoded text, and it also decodes that text and compares the result to PatternImage(). That round trip is a reading concern, not a shape concern, and it probably belongs with the decoding tests. I still need to confirm that a round trip through Decode is pinned somewhere before I drop it here.

ReplacesTheChosenFileOnlyOnCommit opens a BackupFile without committing and checks that the earlier backup is untouched and no temporary file is left. It then commits and checks that the single file holds Encode(PatternImage()). The EEPROM copy suite already covers this from the user's side. Its import test checks the written file and that the folder holds only KV-9052R_EEP.ini. ImportThatTimesOutInBlock9LeavesTheEarlierBackup checks that "earlier backup\r\n" survives and that no partial file is left. The file-level test adds nothing those do not cover, so I remove it. Once it is gone, QDir, QFile and ReadAll are unused in this file, and their includes and the using declaration go too.

The reverse also applies. The copy suite's export test with an incomplete file built a block 8 line containing "ff G1 3D" and checked how each value was read. That is a parsing rule and belongs in ReadsWhatEarlierVersionsAndEditorsLeaveAndUtf16. The copy test now only cuts the file before [BLOCK_11] and refers to BackupFileTest for what a missing part reads as. In the tolerance test I add the missing expectation: block0[2] reads as 0 because its pair is not hexadecimal. It sits next to the existing checks for a single digit with its blank and for position 4. I need to check that the test's input line really has a non-hex pair at position 2. Otherwise the new check passes only by chance, since 0 is also the value for anything missing.

The other suites follow the same rule. The EDS writer test keeps only naming and the choice of the first writable folder, and notes that a failure in every folder is covered in SaveWindowTest. The copy tests stop checking ReplyTimeoutMs and point to ConsoleLinkTest and WriteSafetyTest. Each remaining assertion should fail for one reason only.